The game benchmark only measures the title screen: it builds the game's default level, circles the pointer and clicks once, so neither the frame timings nor the profile run say anything about the race itself. I want it to measure the race as a player sees it. That means the full race loaded, with the player's duck driven down the river automatically on the usual 16 ms clock. I also want the race's logic cost set against the engine's bare frame, and one computer duck's per-frame cost measured on its own. Without these, performance work on the race is guesswork.

Today the `Game` fixture creates the menu and asks `LevelManager().createLevel("")` for the game's level, then starts it in the constructor. `main` refuses to run if that start fails. Each `frame()` advances the manual clock by `FRAME_MS`, updates the level and runs the process manager. `TitleFrame` and its two variants draw that scene. `EngineLogic` runs the level update plus subsystems 1, 2, 3 and 5. `ProfileRun` feeds a circling pointer and a click at frame 100 through the input manager for 600 frames. So everything measured is the title scene. Even after the click in the profile, nobody steers, and it is unclear what the remaining frames actually show.

What I need is the race as it is played. I'll hold a `Ripplejet::Timerace` and a `Ripplejet::Autopilot` in the fixture instead of a generic level. Loading the race in the constructor would make it impossible to time the engine's frame without the race, so I'll load it lazily in `startRace()`. That function hands the race to the window manager, starts it and runs one frame. It then delivers the button press straight to `race->processInputEvent`, which is more direct than routing a synthetic event through the input manager. Next it steps frames until `isRunning()`, and only then builds the autopilot on the player's modifier. Because of the lazy start, `main` checks only that the window opened. Each race-dependent benchmark calls a small helper that marks the benchmark skipped with an error if the race does not start, instead of the whole binary exiting.

The logic measurement splits in two. `EmptyLogic` runs the same passes as `logicOnly()` before any race exists, and `RaceLogic` runs them with the race loaded, so the difference is the race's own cost. To cost a single computer duck, I'll build a separate `DuckModifier` on the first duck with the race's terrain, water and scene graph, set it active and call `run` once before timing. One run is a simulation step plus its query. A `DuckBaseline` that makes the same virtual `Process::run` call on a do-nothing process gives the overhead to subtract. The modifier needs a mutable duck while `getDucks()` hands out const ones, so a `const_cast` is needed there. I should check that driving an extra modifier on a live duck doesn't disturb later benchmarks more than a drift would.

The drawing benchmarks keep their shape. The timing loop moves into a shared `drawFrames`, and `EmptyFrame`, `RaceFrame` and the overlay and texture variants wrap it. The "sign" variant becomes "without overlay", because the race's overlay covers the on-screen display as well as the sign. The note about sparkles uploading three buffers a frame was about the title scene, so I'll drop it rather than guess at the race's count. `ViewWalk` just reads the race's camera, and `TargetSubmission` just needs the race.

`ProfileRun` needs a fresh race per iteration so that the 600 frames always start from the click. Setup runs with timing paused. In the reset order, the autopilot goes first, then `setLevel(nullptr)` so the window manager holds no dangling level, then the race. CPU time is taken only around the frame loop, which keeps the load and the wait for the start out of the per-frame counter. Teardown in the destructor follows the same rule: the pilot is reset before the windows and the race, and the race before the core shuts down.

The shared test helpers now live under `testkit/`, so the includes here and in the other benchmarks and tests change to match. A check should confirm four things: the race really reaches `isRunning()` after the click, every race benchmark skips cleanly rather than crashing when loading fails, repeated `ProfileRun` iterations don't accumulate state, and the pilot is never updated against a destroyed race.